Converting a recording currently keeps every decoded block in memory until the end, so the TZX/PZX images can be built. Memory therefore grows with the length of the tape. There is also no CSW output that keeps the recording's actual signal. All outputs should be written as the recording streams, so memory stays flat, and CSW should be offered alongside TZX and PZX.

Today RunRobustConversion checks that no output collides with the recording. It opens TAP and TXT through a COutputSet and, when TZX or PZX is asked for, collects every TapeBlock in robustBlocks so the images can be built in memory at the end. The merge run repeats the collision check, for TAP and TXT only, and the output setup. To stream the images I need to know when a block is final. Decoders may still hand over blocks that start earlier than what has already been seen, and the part merger has to place them in order. So DecodeRecording should report, after each chunk, the earliest start any pending block could still have. That is the minimum of the chooser's and every decoder's PendingFrom. I'm exposing it as an onSettled callback in RobustRunOptions, left empty by default, so existing callers are unaffected.

Rather than keep a writer per format in each run function, both runs should go through one shared tape-files path. It takes the title, the formats and the input names, and it owns the collision check and the all-or-nothing commit. Each run then feeds it blocks.

The header comments need updating. The formats comment should say CSW keeps the recording's edges. The RunRobustConversion comment should say outputs stream and memory doesn't grow. The IS_INPUT and readStopped behaviour stays as it is.

Tests should check three things. The output sets match what the old in-memory path produced. An output named like the input is still refused. A read error part way keeps what was decoded before it.